The catalogue loader is being reworked to read large game files faster, and the tests do not yet pin down what must not change. Today nothing checks how the file's text encoding is chosen, what happens to a byte-order mark, whether fields beyond the expected count are ignored, or whether editing one loaded name can disturb another. I want tests that fix these behaviours. They should hold whether the loader decodes the file once or line by line, and whatever way the loaded texts are stored, so a faster loader cannot quietly corrupt names or change how they are decoded.

Each loading test in this file writes tarvelg.dat and tarvelp.dat into the fixture's temporary directory and then calls CargaCatalogo by hand. The field-parsing test does exactly that, and the new tests need the same three steps. So I'm giving the Fixture a small carga helper. It takes the games bytes and an optional groups text, writes both files and loads them. The existing test switches to it with the same group line it uses now, so its checks don't change.

The encoding rule is the behaviour I most want fixed before the loader reads a large file in pieces. It may split the work into fields before decoding, but the decision has to be made over the whole file. A file is read as UTF-8 only if every byte of it is valid UTF-8. Otherwise the whole file is read as Windows-1252, starting from the first line. The case that shows this is a file that is clean UTF-8 until its last line has a stray 0xff. The first record's "café" must then come out as "cafÃ©", and not as a correct é just because that line happened to be valid. A plain Windows-1252 row covers the other side: 0x80 becomes the euro sign, and a padded ñ field comes out trimmed.

The byte-order mark needs two rows. At the very start of the file it is not text, so the first ident reads "pacman" with no U+FEFF in front of it. The same row mixes in a trimmed resolution field and an escaped "&#126;" in the info field, which must become "~". That shows escapes and trimming still happen after decoding. A mark at the start of a later line is ordinary text, so the second record's ident keeps U+FEFF in front of "b". I want both cases, because a loader that strips the mark at every line start would be easy to write by mistake.

In the field-count data I'm adding a row whose line carries "123~-5~x" after the usual 47 fields. Those extra fields must be ignored, and the numeric columns must still read 7. A loader that counts separators carelessly could shift values into the wrong columns here.

The riskiest part is memory. If loaded texts end up sharing one buffer, which is the likely way to make loading cheap, every edit to one of them has to behave as if it owned its own copy. The test loads three names and keeps a copy of Beta. It then appends to Alpha, whose text probably sits just before Beta's, and changes the first character of Gamma in place. It also changes record 2's ident through setIdent. Beta must still read "Beta", and GetPosOfROM("c") must still find record 3, so the ident index isn't broken by the shared storage. After juegos.clear(), the saved Beta copy must still be valid and able to grow by a hundred characters. Record 1's name must read empty, which I take to rely on the table handing out blank records on demand.

These tests only describe behaviour, so they should pass against the current loader as well. Any loader rewrite then has to keep them green. I still need to check that setIdent and clear on the catalogue are reachable from the test as written.